Charts for places whose time zone lies on the other side of Greenwich from them come out wrong. Madrid, at 3°42′ W, keeps UTC+1, but the zone fields only allow a west offset there. A chart needs a way to take an exact offset from universal time, or one resolved from a named zone. The report should show that offset signed, with the zone name, so the reading can be checked.

Today ChartInput fixes the moment only through ZoneHours and ZoneMinutes, which are unsigned magnitudes. UniversalTime and UniversalMoment decide the sign from the longitude's hemisphere, with longitude at or above 0 counting as west, and IsDaylightSaving pushes the offset one hour further ahead. That rule cannot describe Madrid at +1 or +2, and it cannot describe any other zone that sits across Greenwich from its place. I considered adding a sign flag next to the zone fields, but a resolved zone already comes as signed minutes. So I am adding an optional signed UtcOffsetMinutes, daylight saving included. When it is set, it overrides the zone fields, the daylight flag and the hemisphere rule for the moment. I am also adding a TimeZone string that only the report uses.

The calculation has to stay consistent. UniversalTime should sum whole hours plus minutes/60, the same way the fields are summed, so that equivalent inputs give identical bits. I plan to move the minute logic out of UniversalMoment into a shared UtcOffsetMinutes function. The report's zone line needs a signed form, such as "+2:0 Europe/Madrid" or "-4:30". Zero should print as "+0:0". The birth page, which has no offset set, keeps its old form "5:30". Tests should cover a half-hour or 45-minute offset, a negative offset with no zone name, and Greenwich.